The form tests click the toolbar's merge button and check the results straight away: the dialogs asked, the merged file's contents, the error box, the status panel and the cursor. Merging now no longer finishes inside the click. The form reports whether a merge is still running and finishes it later through the event loop. So these checks can run too early and fail, or pass by chance. Every merge test should wait until the merge has really ended, within a generous limit, before asserting anything. If the merge never ends, the test should say so plainly.

Each merge test in this file sets up its answers with AnswerFiles, AnswerFile and sometimes AnswerMessageBox. It then calls Child<QToolButton>(*form, "MergeButton")->click() and asserts at once. That only works if the click runs the whole merge before it returns. The form can now report MergeRunning(), and the merge probably finishes its work and its reporting from the event loop. So a bare click leaves the assertions racing the merge. The file may not be written yet, the error box may not have been answered, and the override cursor may not have been restored yet.

I'd rather not add a processEvents call to each test, or a fixed sleep. I'll put the click and the wait in one fixture helper, built on a general polling helper. The polling helper runs QCoreApplication::processEvents in small slices until a condition holds or a time budget runs out. Then it returns the condition, so the caller can use EXPECT_TRUE with a clear message when the merge never ends. Merges touch real files, so I'll give the merge wait a much longer budget (60000 ms) than the default. The helper finds the button as a QAbstractButton, so it doesn't depend on the button's exact class. While I'm there, a matching helper for the timer tick can wait until the run leaves RunPhase::kReadingPage, since page reading has the same problem.

There are a few edge cases. In MergeDialogsOfferTheNamesChosenLastTime the save dialog is cancelled, so no merge may start at all. The wait checks the condition before it pumps any events, so it returns at once when nothing is running, and it doesn't stall. That test also merges twice. The first merge must end before the second set of answers is queued, otherwise the second click could land on a merge that is still running. In AFailedMergeShowsItsErrorAndGivesTheCursorBack the error box, the "数据正处理中..." panel and the null overrideCursor must all be checked only after the failure has been handled. In MergeIntoOneOfItsInputs the replace prompt comes during the merge, and it still has to be answered before the file is read.

All four merge tests switch to the helper, and their expectations stay as they are. What the tests should pin down is unchanged: the dialog titles and filters, the merged output, the error text, and the cursor given back. They are now checked after the merge ends, not after the click. The fixture's teardown still checks for leftover dialog answers. That also catches a merge whose dialogs came late.